The output box widget has grown into one large class. It mixes Qt text handling with plain bookkeeping: the cache that turns document positions into the user's offsets, the record of an edit not yet settled, and the rules for where a paragraph is cut into blocks. None of that logic can be tested without a live widget and document, and the undo-step tracking sits among the Qt glue even though it does not depend on Qt. I want this logic split out so each piece can be reasoned about and tested alone, with no change in how the box behaves.

Today LeetOutputBox keeps its own `block_starts_` vector of position and soft-break count, with `valid_block_starts_` marking how much of it holds. `BlockStartOf` resizes the vector to the block count and walks from the first unknown block up to the one asked for, adding up soft breaks. `InvalidateOffsets` pulls the valid count back, clamped at zero. The pending edit is four loose members: `edit_from_`, `edit_to_`, `edit_is_new_` and `edit_removed_`. The cut constants `kLinesPerBlock`, `kMostLinesPerBlock` and `kCutWindow` live in an anonymous namespace in the source file. None of this needs a QTextBlock, but all of it lives inside the widget.

My plan is to move the offsets into an `OffsetMap` that only knows how many blocks it holds (`Known`), takes entries in order through `Add(position, soft)`, and drops entries from a block onward through `Forget`. The widget keeps one small Qt-facing method, `OffsetsUpTo`, which feeds it blocks from `Known()` up to the one needed. `Settle` calls `Forget` where it called `InvalidateOffsets`. `Forget` has to keep the old clamp for negative numbers, and `Add` must carry the running soft-break count. The edit fields become one `PendingEdit`. The cut rules and constants go into `cut_plan`, which works on line starts instead of a QTextLayout, so I add a `LineStartsOf` helper. `undo_steps.h` moves from `qt/` to `output/`, so every include of it needs a look.

`InsertCuts` takes ascending positions measured in the text before any cut. Each inserted break shifts later positions by one, so it must apply that shift. Tests should pin down cumulative soft-break counts, `Forget` truncating and clamping, edit-range merging, and cut placement from given line starts.